The health monitor and its station-alert runner need a whole Session just to get at a clock, a home folder, an event hub and the station lists. That ties the health code to the app layer and makes it awkward to build or test on its own. They should take only what they actually use.

Today runStationAlert takes a Session&. It uses it for three things: the clock, to scale kAlertTimeLimit; homeFolder(), for the alert environment; and logError, to write a failure to ERR.LOG. HealthMonitor also holds a Session&, reading its events, clock, homeFolder, addressBook and reservations from it. I want the alert runner to depend on a Clock and a home folder only. So instead of logging, it returns the message: empty when the command succeeded, otherwise the "not started", "killed after" or "exit status" text, built exactly as before. The caller decides where the message goes. That probably means the monitor gets a logProblem helper that writes to the error log itself. The header can then forward-declare Clock instead of Session.

HealthMonitor's constructor takes the hub, clock, home folder, address book and reservation table separately. These must outlive it, and it reads the lists again on every weighing. The home folder is copied into the monitor. The scheduler's call site passes these pieces from its Session. Other callers of runStationAlert still need a look. Tests should pin down that a succeeding command returns an empty string. They should also check that a failing command, a timed-out one and one that cannot be started each return the same message text as before, including the first line of output where there is one.